The diary has no spelling configuration today. Users should be able to pick the diary's spell-check dictionary from the Config dialog: follow the locale, turn it off, or name a language such as "de_DE". They should also see when that dictionary fails to load. Separately, the tray menu should offer a way to export the diary.

Right now CMainDlg::ShowConfig builds a CConfigDlg from settings_ and the theme and runs it. On accept it applies config.settings() and writes the settings. The dialog knows nothing about spelling. The spelling state belongs to the diary, meaning the current spell_language value and any dictionary load problem. So the dialog gets SetSpelling before exec, and spellingChoice() is read back afterwards. I'd rather the diary object do both halves itself, diary_->PrepareConfig(config) before exec and diary_->TakeConfig(config) only after Accepted, than push its internals into CMainDlg. A Cancel must leave the spelling untouched, so TakeConfig runs only after the early return. I put it before ApplyEditedSettings and WriteSettings, which is probably so the new spell_language value gets persisted along with the rest, though that needs a look.

The dialog copies the page's Choice() only if the page was ever built. If the user never opens the Spelling page, spellingChoice() returns the value that was handed in, and TakeConfig should treat that as no change. The tray menu also gets an "Export diary..." item with ids::kExportDiary. Its handler still needs wiring in the command dispatch. A test should cover three cases: Cancel keeps the old language, OK without opening the page keeps it, and OK after choosing "off" stores "off".